Books that ask for iterative calculation, through xlsx calcPr iterate or ods table:iteration, get no iteration today. Every circular reference shows 0, so models that rely on circles settling give wrong numbers. Honour the book's request, with its count and change limits, and keep the current behaviour when it doesn't ask.

Right now the shared book description, SheetData and BookData with the BookReceiver interface, carries sheets, formats, extents and row hints. It has no room for how the book wants circles computed. The xlsx and ods readers therefore have nowhere to put calcPr or table:iteration settings, and the evaluator has nothing to act on, so it closes every circle to 0. I'm adding a small Iteration value to this header: a count, where 0 means off, and a change that defaults to 0.001. BookData gets one as a member. BookReceiver gets an iteration callback with an empty default body, so receivers that don't care stay untouched.

Off by default matters. Books that don't ask must keep today's zeros.

I'm using a callback rather than having streaming readers mutate the data, because the loader and collector both sit behind BookReceiver. The readers clamp the count and reject a negative change. readXlsx calls the callback only when the count is positive.

Tests should pin down two things. The first is reading the attributes, including off, the defaults and the clamp. The second is the pass results for a simple circle at several counts and changes.